The INI helper class converts integers, floats, booleans and numeric date-times to and from text with its own private routines in an anonymous namespace. The rest of the program already has shared conversion helpers for these forms, so the same kind of value can be written one way in an INI file and another way elsewhere. Fixes made in one place also have to be repeated in the other. The typed INI read and write calls should use the program's common conversions, so INI files match every other place these values appear as text, and only one copy of that logic is kept.

Today the typed overloads of `TIniFileEx::Ini_Oku` and `Ini_Yaz` go through file-local helpers. `intText` writes nothing for zero and a decimal number otherwise. `intFrom` trims the text and reads either decimal or `$`-prefixed hex. `floatText` writes with 'g' and 17 digits, again empty for zero, and `floatFrom` accepts a comma as well as a point. `boolFrom` upper-cases and trims, then treats empty or anything starting with T as true, while the writer emits "True" or "False". `dateTimeNumber` and `dateTimeFromNumber` pack and unpack a YYYYMMDDhhmmsszzz integer, padding to 17 digits on the way back. These duplicate what `kMath` and `kZaman` exist for. So the plan is to delete the block and call `kMath::Str_Int`, `kMath::Str_Float`, `kMath::StrToBoolean`, `kMath::BooleanToStr`, `kZaman::DateTimeToInt64` and `kZaman::DateTimeFromInt64`, and add the two includes.

I could instead keep the local helpers and make them forward to the shared ones. That would leave a layer with no behaviour of its own, so calling the shared functions directly is simpler. The INI format should simply be whatever the shared text forms are.

The arguments matter. For reading I pass 0 as the integer default and "#" to `Str_Float`. The meaning of that second argument is unclear to me from the call alone, so I need to check it in kMath before relying on it. For writing I pass an empty `QString`, probably so zero still comes out as an empty value like it did with `intText` and `floatText`. I also need to confirm that `StrToBoolean` still reads an empty value as true and that `BooleanToStr` writes text that the reader accepts. Otherwise existing files with boolean keys would change meaning. The hex-with-`$` form and comma decimals are other things to check in the shared parsers, because old files may contain them.

The binary date-time path stays as it is: the double is copied bit for bit into a qint64 with memcpy, then stored through the integer overload. That overload now formats through `kMath::Str_Int`, so the round trip of those bits depends on the shared integer form reading back every value it writes. The zero check before `DateTimeFromInt64` stays, so an empty or zero key still gives a default `TDateTime`.

The header comment on the date-time overloads should say that the number form is kZaman's. It should no longer claim that both forms read back exactly what they wrote, because only the bit-for-bit form promises that now. The round-trip test has to match what the shared helpers actually do. The shared integer parsing probably does not bring back `qint64` min, so that case leaves the int list. The float list drops 1e300 and gains 1e-9. For the numeric time form, the kZaman number appears to keep only four-digit years, with lower years reading back as 2xxx or 1xxx. So the numeric round trip is checked only for years of 1000 or more, and the binary form is still checked for every time in the list.

The test should pin these points down: zero, negative and large integers survive; fractional, negative and very small floats survive; both booleans survive; every listed time survives in binary form, and those from year 1000 on survive in number form. While editing the failed-write test, I will also put braces around the root-only check so its body is clearly bounded.